Case-insensitive text comparison is written out separately in several places, and the copies disagree. The uninstaller and the file search fold only the letters A to Z, but the UI's SameText folds through std::tolower, so whether other bytes match depends on the C runtime. Paths, file names and registry keys should compare the same way everywhere, using one shared definition that folds exactly A to Z.

Right now this uninstall source keeps its own Lower and SameText in an anonymous namespace. PathProblem uses Lower to check the drive letter, and SameText is probably used further down for names and keys. The UI classes define a public SameText on top of std::tolower with unsigned char casts, which can also fold bytes above ASCII depending on locale. The file search keeps a private Folded and a private Trim, and the text library already has Trim and a string LowerCase. I want one place to own this: add a char overload of LowerCase and a SameText to the text library header, and have every caller include it. That is simpler than declaring one copy canonical and leaving the others.

The local SameText here has to go. Once the library header is included, an anonymous SameText with the same signature would make every unqualified call ambiguous. Lower becomes LowerCase(char). Passing '\0' still picks the char overload and leaves it unchanged, so the drive check works as before. The UI header loses its SameText declaration, and every UI file that used it now needs the library include. The search code's Trim, Folded and sort key should keep their old behaviour, because Folded and the sort key already folded only A to Z. Tests should check that SameText folds A to Z, compares bytes above 0x7F exactly, and returns false when lengths differ.